Today, code that needs the runtime's MCreateInstance reaches it through several separate paths. The markup library has its own createInstance slot in MarkupServices. Audio code has its own audio-specific hook. There is also a direct call on the bound runtime. Each test fixture has to plug into whichever path the code under test happens to use, so fixtures and fuzzers duplicate wiring and can miss a path. Object creation should go through a single runtime access that any test can hook, including the aggregation "outer" argument. The visual test runtime should then plug into that shared hook.

VisualTestRuntime currently derives from AudioRuntimeHook and installs itself with SetAudioRuntimeHook, restoring the previous hook in its destructor. Its CreateInstance takes only class ID, IID and out pointer. The Enumerator it hands out keeps an AudioRuntimeHook pointer and forwards CreateInstance calls to it. Elsewhere, markup::CreateInstance goes through MarkupServices::createInstance, and the runtime binding offers RuntimeCreateInstance directly. That leaves two or three ways in, and the audio hook is only one of them.

I'm consolidating on one hook type, RuntimeHook, declared in the module's runtime_access header and installed with SetRuntimeHook. The binding layer shrinks to exposing BoundCreateInstance, and RuntimeCreateInstance moves into runtime access, where it probably falls through to the bound function when no hook is set. markup::CreateInstance simply calls RuntimeCreateInstance, and the createInstance slot in MarkupServices goes away. I could instead keep the markup slot and point it at the hook, but then the two could still disagree, which is the problem I'm trying to remove.

In this file, the change is mostly a type swap. The Enumerator stores a RuntimeHook pointer. The constructor and destructor use SetRuntimeHook and still save and restore the previous hook, so nested fixtures keep working. CreateInstance gains an MUnknown outer parameter. The header declares it with a default of nullptr, but the override ignores it, because the test classes don't aggregate. The Enumerator passes nullptr explicitly.

The markup window test and the fuzzer also need in-process RuntimeHook implementations wrapping CreateInProcess. The markup fixture has to save and restore its hook. Tests should check that objects created through markup::CreateInstance reach the installed hook, and that destroying a fixture puts the previous hook back.